When the home folder's name contains characters that Shift-JIS cannot represent, such as "café" or "a〜b", the engine cannot reach its own user folders. GetUserFolder returns a lossy Shift-JIS name, and paths built from that name point at a folder that does not exist. Creating, checking and listing folders beneath the returned AppData path should reach the real folder. Nothing should ever be created under the mangled name.

Right now GetUserFolder converts the file-system path straight to CP932 with FromFileSystemPath. ToFileSystemPath then maps backslashes to slashes and converts back to UTF-8. When the round trip loses characters, a path like appData + "\Maker\表" resolves to a sibling folder named with whatever the conversion produced. So MakeFolders either builds a stray tree next to the real home, or it fails. I would rather not widen the engine's strings beyond Shift-JIS, since the engine appends its own Shift-JIS names everywhere.

My plan is for GetUserFolder to remember any root whose CP932 form does not convert back to the same path. ToFileSystemPath will then swap that prefix for the real folder. The match has to end at a separator, so that a path merely sharing a prefix is not rewritten. The table needs a mutex because threads can call in at the same time. If the same lossy name is seen again, its entry is updated. The test goes through both names with HOME switched. It checks that ToFileSystemPath(appData) equals home + "/.config", and that MakeFolders, IsFolder and ListFolder work under a mixed "\" and "/" path. It also checks that the parent holds only one entry, so nothing was made under the lossy name.